Test helpers for reading and writing small host files are duplicated across the test suite. The file and file-operation tests use their own ReadHost helper. The profile tests use ReadFile, WriteFile, ModeOf and TempDir from a profile-specific support header under a `testing` namespace, which is also the namespace GoogleTest uses. I want one shared set of temp-directory and file-text helpers that every test uses, so that tests read host files the same way and the near-duplicate copies can go away.

Right now FileTest checks what ends up on disk through ReadHost, which probably lives on the machine_test::FsTest fixture. It compares the whole file against a string: "hello world" after writing, "new content" after a create that keeps the old data, the empty string after a truncating create, and "precious" after a refused create on a read-only file. FileOps does the same for moves. The profile tests do the same job with their own helpers from profile_test_support.h, which sit in a `testing` namespace. That name is easy to mix up with GoogleTest's `::testing`. It is the same helper twice, under two names.

The profile tests are moving to tests/common/temp_dir.h, where the helpers live in `qmtest`: ReadFileText, WriteFileText, ModeOf, and a TempDir that takes a prefix and exposes Path(). In this file I only need to swap ReadHost for qmtest::ReadFileText, brought in with a using-declaration next to the existing namespace alias. I'm not renaming ReadHost on the fixture or adding a forwarding wrapper, because a single name across all suites is the whole point. The file probably needs the shared header, either directly or through the fixture's header. I still need to check that. Once no caller uses ReadHost, it can probably be dropped from FsTest.

Behaviour has to stay identical. ReadFileText must return the exact bytes, so that the empty-file expectation still holds and CR/LF pairs in profile output are not translated. The assertions themselves don't change, so the existing tests pin the new helper down. If ReadHost and ReadFile differed in how they treat a missing file, I should check that no test relied on that.